Chat lines in the bot's main window have no timestamps, so an operator looking back cannot tell when something was said. The window should be able to show a time on its lines when the operator turns that on. Lines the chat sinks write should stay as they are today.

Today appendSegment in Battlenet2 sets the selection to the end of the RichTextBox and writes the whole text in one colour. Nothing in that path knows about time. The sinks in ChatSinks do their own stamping, and I do not want to touch that. So the stamps belong only in the window's append path. I will keep the raw append as appendPiece. appendSegment then either calls it straight through, or asks WindowStamps::Pieces to split the text into coloured pieces, each with its stamp.

A segment can carry several lines or start in mid-line, so Pieces needs to know whether it starts at the very start of the log. I pass log.TextLength() == 0 for that, and its own handling of newlines probably covers the rest. The option is read at connect through WindowStamps::ReadOption, and module reset clears it, so tests start clean. Tests should pin down three things. With stamps off, the output is byte-for-byte what it is now. With stamps on, every line in the window starts with a stamp, including the first line of an empty log. The sinks' text carries no window stamp.